When a room window is minimized, a private-chat invitation that arrives should be declined right away, without a prompt, because nobody is looking at the window. Today the window does not tell the room controller whether it is actually in view, so the room cannot make that decision. The room window tests should also cover this case.

As far as I can tell, the room controller has no way to learn whether its window is out of sight. The window overrides closeEvent and setVisible, but nothing passes minimize, restore, show or hide on to the room. I will override changeEvent (only for WindowStateChange), showEvent and hideEvent. Each one calls a single helper that sets the room's shown state to isVisible() && !isMinimized(). Computing the state fresh on every event avoids keeping a separate flag that could drift. The room side, meaning SetShown, IsShown and the refusal of a request while hidden, probably needs to be added or checked in the controller.

In the window test, before the existing invite flow, I minimize the window and deliver CMD_PRIVATE_REQUESTED. Then I wait for CMD_PRIVATE_ANSWER and check that field 20 is false and field 30 is empty. That shows the refusal went out with no dialog host registered. After showNormal I check that Room().IsShown() is true again, so that restoring the window resets the state and the later part of the test still sees invitations. I also update the file's header comment.